The project-file tests depend on their own fixture and a small simulated disk, while the other crawl tests share a common fixture. This duplicates setup, and it also makes the project-file tests exercise the full-disk behaviour, which belongs to the atomic write rather than to saving a project. I want these tests on the shared crawl fixture with a plain temporary folder. They should keep covering what a project file promises: scrambled text, the lists restored at depth zero with lowered indexes, the file removed once everything is handed out, and foreign or oversized files ignored.

Right now ProjectFileTest derives from GrabFixture. Its SetUp points ProjectFilePath into a SmallDisk of one megabyte, seeds a crawl from http://site/ and puts one entry in each of LinkList, ExpandList and ResourceList. Two of the tests then read the file back through disk.contents and disk.names. One test, AFullDiskKeepsTheOldFileWhole, fills the disk to within 8 KB, saves a much longer resource list, and checks that the old bytes survive and that no stray file is left. The other crawl tests are moving to the shared CrawlTest fixture in support/crawl_state.h. The driver and search-start tests are being rebased on it too, so this file should follow.

The full-disk test is the part that doesn't fit. What it really checks is that a failed write leaves the previous file intact and cleans up after itself. That is a property of the atomic write SaveProject goes through, not of the project format. I'll drop it here and note in the fixture comment that the full disk and the old file kept whole belong to the atomic write. I still need to confirm that the atomic write's own tests cover both points before I rely on that. Once that test is gone, nothing here needs a size-limited disk, so a QTemporaryDir is enough. That removes the SmallDisk dependency from this file.

With CrawlTest the fixture only sets the project path inside the temporary folder and appends the three list entries. Seeding comes from the shared fixture, which probably starts the crawl at http://h/, so every address in the expectations changes from http://site/ to http://h/. That breaks the scrambling check, which looked for "site" in the saved bytes. I'll open the file with QFile and assert that "http" doesn't appear, since every stored address contains it and plain text would show it at once. The final check that everything was handed out becomes file.exists() being false instead of the folder's name list being empty. The oversized and foreign file test only needs the new seed address, because it already works through QFile and MaxProjectFileBytes.

In the Scramble test I'll keep the checks that matter to callers. The seed must follow the key, every scrambled character must be printable ASCII, and UnscrambleText must return the printable part of the input. I'll drop the size equality and the check that the scrambled text differs from the input. The printable range plus the round trip carry the contract, and the file-level "http" check covers the text not coming out plain.

Edge cases still to pin down: LoadProject must not add the start page twice. Restored link entries must come back at depth zero. A Next index equal to its list's count stays, and one above the count is lowered to it. A file one byte over MaxProjectFileBytes, or one holding unrelated text, must load nothing, keep its size, and leave the list with only the start address.

The tests should also keep the reseeding step before each load, so that loading is tested against a fresh crawl rather than the saved state. Setting LinkList.Next past the last entry and saving again should remove the file entirely.